Several tests pick a limit line or a loss/gain component, such as "Cable" or the line Line, in a combo box by setting the index and then emitting activated themselves. No user can do that. A user picks from a closed list with the arrow keys. The tests should make their choice the way the keyboard does, so they exercise the real path. If the item cannot be reached that way, the test should fail clearly.

Today chooseLine, chooseCable and the test that renames a limit head each call setCurrentIndex(findText(...)) on the chooser and then emit activated(currentIndex()) by hand. The comment says this is "as a pick from the open list tells it". That skips whatever the widget really does on a keyboard step: focus changes, any handling of intermediate rows, and whether the item can be reached at all. If findText returns -1, the index quietly goes to -1 and the test carries on with nothing chosen. I want to use the shared keyboard helper ChooseItemByKeys instead, which the other test files are also switching to. It finds the text with MatchFixedString, throws if the item is missing, and presses Down or Up until the index matches. It throws if a key press stops moving the index.

One edge case is each intermediate row. Every arrow step is taken as a choice, so the editor may load other lines on the way to the target. That is the real user path and worth keeping, but the rename test probably needs a check that it still ends on Line before it updates LimitHead. If the target is already chosen, no key is sent and no activation happens at all. The tests should still pass when the item is already selected at the start.